The fast span-conversion loop in TPositionMap does not compile when source positions are 32 bits wide. It requires a range record and its output span to be exactly the same size, and that only holds with 64-bit positions. The loop should also work, with the same results, when a record is smaller than a span. That way builds using narrow positions keep this path and produce correct line, column and offset data.

The loop uses a single negative byte offset, `at`. It counts up toward zero from the end of the records and, as far as I can tell, also addresses the spans, since each output is written at `spanBytes + at`. That only works because a static_assert pins `sizeof(Ranges::TRec)` to `sizeof(TSpan)` and kStep is taken from the span size. With 32-bit positions a record shrinks but a span (Line, Column, Offset and so on) does not, so the assert fails.

I want to keep the single induction variable rather than split it into two pointers or an index, because one counter is the point of this loop. So I make the step the record size and derive kScale as span size divided by record size. The span write then uses `at * kScale`, and the assert is relaxed to require that the span size is a whole multiple of the record size. With 64-bit positions kScale is 1, so that build stays the same. I still need to check how `rec` and the increment of `at` use kStep, since they now step by record size. A test should build with narrow positions and compare spans against a simple reference for several counts, including the early break on out-of-range positions.